Asking a class view whether its class is, or derives from, another class can follow base classes that no longer exist. Objects can outlive their class at shutdown, and a module can clear a namespace that holds a base class. The check should answer safely in those cases. Modules also need a way to create a plain, classless engine object through CreateInstance.

Today the class view unwraps the other view and answers with m_pObject->IsA(pOtherClass), after checking both pointers. IsA probably walks the base chain without knowing whether each base class still exists. I want a shared helper, IsClassOf(pClass, pTarget), declared next to the DetachView overloads, so any view can use it. It returns true when pClass is pTarget or derives from it, and only follows classes that still exist. It also has to keep the null checks the old call site did. A null m_pObject or a null unwrapped target must give false, so the view can call it directly and return RESULT_OK or RESULT_NO. Stream views need their own DetachView overload, like the other view types.

Alongside this, CreateInstance answers ID_BaseObject with a new plain object from CreatePlainObject, and still returns RESULT_NOT_FOUND for other ids. Tests should cover several cases. A class compared with itself and with a real base should give RESULT_OK. A class whose base's namespace has been cleared should give RESULT_NO without touching the gone class. A null argument should still give RESULT_NULL_ARGUMENT. CreateInstance with ID_BaseObject should return a usable object view.